The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs are squeezed onto single lines, and trailing comments are padded into hand-aligned columns. This affects the test caster, the request and response-header code, the push client, the corrections runner and their tests. It makes the code harder to read and review, and it means any editor that runs the formatter will produce unrelated whitespace noise.

I want the whole codebase brought into line with the formatter's output, so every file stays stable when formatted again. Behaviour must not change at all.

Right now the test caster has several statements that run long. These include the `bind`/`listen` check in `start`, the `Authorization: Basic` search in `authorised`, the `sendAll` for POST answers in `client` and the 401 reply in `answerGet`. The `take` lambda in `takePush` also puts `if (chunked) chunks.Feed(...)` and `else data.assign(...)` on two dense lines. The same patterns appear elsewhere: `ResponseHeader::EndOfInput`, `NtripPush::Push`, the status-line test in `parseStatusLine`, long test expectations and case tables, and the `CasterRequest` members whose trailing comments are padded out to a column. Nothing here is wrong in behaviour. The code just wasn't written to one mechanical style, so running the formatter over any file would reshuffle lines that nobody meant to touch.

I'll let the formatter decide every break rather than hand-wrapping. I could shorten lines by pulling the HTTP answer strings into named constants or by restructuring the conditions, and the repeated 401 literals invite that. But that mixes a refactor into what should be a whitespace-only pass, and the point is that reviewing it needs no thought. So the layout follows the tool. Long conditions break after `||` or `&&` with continuation indent. Long call arguments either move to the next line or wrap under the opening parenthesis. An `if`/`else` with bodies goes onto four lines. Trailing comments get the standard two-space gap instead of extra alignment. A single `if` without an `else` that fits the width, such as `if (ok) takePush(...)` or `if (!destination_) return false;`, stays on one line, which keeps the churn down.

There are a few places where I have to make sure the tokens are untouched. String literals must not be split or rejoined. The expected request in `NtripRequest.VersionsAndAuthentication` and the header bytes in the `ResponseHeader` case table keep their exact contents, including embedded `\r\n`. The only change there is which line each argument starts on. The literal pair in `answerGet` that is already split across lines must keep its adjacent-literal concatenation. The byte counts in the case table, such as 51, 29, 22, 1, 13, 23 and 26, must keep their values after rewrapping. I'll also run the formatter over every source and header so no file is left in the old style, since a partial pass defeats the purpose.

Nothing new needs testing, because no logic changes. The existing suites over the request builder, the response-header parser with both the whole-answer and piecewise readers, and the test caster should pass exactly as before, and that is the real check. The other useful check is that running the formatter a second time changes nothing, which shows the codebase has settled on the formatter's output.